The effect-layer hook named OnEffectUniforms hides what it is for. In practice it supplies the uniforms of the main program in use this frame, and the pre and state passes reuse the same call so that every pass of a frame sees identical values. Rename it so the name says this. Effect switch defines should also carry the "FX_" prefix.

Right now FXBase calls the virtual OnEffectUniforms in three places: in RunPre on preProgram_, in RunState on stateProgram_, and inside RunMain's draw lambda on the main program, right before quad.Draw(). The main program is the one that matters, since it is the variant in use this frame. The pre and state programs get the same call only to keep their values consistent with it. The current name hides that, so I rename the hook to OnMainUniforms. I change all three call sites, the declaration, and its comment, which will now put the main program first and the pre and state programs second. Behavior stays the same: the same hook, at the same points, with the same program argument.

Overrides have to follow. BlobFX's declaration and its definition, which uploads boxes and info for its tracks, both change. Any other subclass that still overrides the old name probably fails to compile because of `override`, so a project-wide search is worth doing. At the same time I document that AddMainSwitch defines begin with "FX_". That means renaming VELT_Lightning's kVolumeSwitch to "FX_VOLUME_3D" and updating the shader-assembly tests that use OWN_* defines. Those tests should pin the emitted `#define FX_OWN_*` lines in the main, variant and pre sources.